When a command to the chip fails, a caller today gets only an empty result. It cannot tell whether the chip never answered (the command was not sent, or timed out) or answered and refused. Run reports and status output need to tell these two cases apart, so that a user can see whether the chip was silent or said no.

Right now Link::Transact and Link::Await return std::nullopt when the send fails or the wait runs out. Otherwise they return response_, whatever its status. Callers such as ReadChipInfo collapse both cases into false, so the reason for the failure is gone by the time a higher layer reports it. I want the link to remember how its last failed transaction failed. I'll route both paths through one private helper, Answered(bool arrived), so the bookkeeping lives in one place. It records kNoAnswer when nothing arrived (a failed Send counts the same as a timeout) and kStatus when an answer came back with a status other than Ok().

A successful transaction deliberately leaves the recorded failure untouched. The failure stays until the caller calls ForgetFailure. That way, after an operation spanning several transactions fails, the session can still read lastFailure() and classify the result as "no-answer" or "chip-refused". The return values stay exactly as before, so existing callers see no change.

The header needs the enum, the member, and the two accessors. Tests should pin down three things. A send failure and a timeout both give kNoAnswer. A non-zero status gives kStatus while the response is still returned. A later success does not clear the recorded failure.